A menu node's record, children, parent and display text can be reached and changed directly from anywhere, including tests. This lets code edit a node behind the tree's back, so nothing guarantees that the rest of the tree and the views stay consistent with that edit. The same openness applies to the status and message of load and save results. I want these values to be read-only from outside, with every change to a record going through the tree. The existing tests, including the item editor window tests, should keep checking the same behaviour through read access only.

Right now MenuNode is a plain struct. Tests and production code read `node->record.itemType`, walk `menuRoot()->children.back()`, compare `expected.parent` and `displayText`, and also assign to them: the sample-menu builder sets `leftKey.record.titleMode` and `browser.record.itemType` in place, and the round-trip helper rewrites `node.record.titleMode` inside a `ForEach`. Any of these writes skips the tree completely. Whatever the tree would otherwise track alongside a record change is left out, and callers are free to change a node's children or its parent link in ways the tree never agreed to.

The cause is structural. Callers can reach into the node, so the tree cannot own its own invariants. I am making the fields private and exposing `record()`, `children()`, `parent()` and `displayText()` as const accessors. For writes to records I am adding a single tree entry point that takes the node and a callback over a mutable `NodeRecord`. I prefer this to per-field setters because the sample builder changes several fields at once, such as `itemType` together with `attributeByte`. A callback keeps each logical edit together while the tree still sees it. Returning a non-const reference from the accessor would be simpler, but it would bring back the very problem I am removing. `SaveResult` and `LoadResult` get the same treatment: `status()` instead of a public `status`, and `errorText()` instead of reaching through `message.text`.

The item editor window tests only read node state, so their update is mechanical. `children.back().get()` becomes `children().back().get()`. The record checks on `itemType`, `attributeByte`, `titleMode`, `modified` and `itemName` become calls through `record()`. The snapshot `const NodeRecord before = key->record` becomes a copy of `record()`. That snapshot must still be a real copy so the comparison after cancel means something. `record()` should therefore return a const reference and the test should copy it by value, which the declared `NodeRecord` type already does. The longer `SelectNode(...children().back().get())` calls go past the line limit, so I am wrapping them onto a continuation line. The nested case in the icon-preview test, `mainMenu.children()[3]->children().front()`, only needs the accessor on both levels.

There are edge cases to watch. `ExpectSameNodes` compares `expected.parent()` against `softkeys()`, and the root has no parent, so `parent()` must keep returning null for it instead of asserting. The special case for an empty main menu relies on `children().empty()`, which is fine through a const accessor. `TakeOwnTitleModes` currently changes records while iterating with `ForEach`. Rewritten to go through the tree's edit path, it has to stay safe while the traversal is still running. That needs a look when I convert it, since its body is cut off where I stopped reading.

Beyond this file, every site that writes a record needs the tree's edit method. That covers the sample builder, where a small `SetType` helper avoids repeating lambdas, and the phone-window tests, which use `status()` and `children()`. Production code in the editor, the codec and the views probably assigns to these fields too and will fail to compile until it is converted. The compiler should point out every one of them, and that is the point of the change.

The tests should pin down that behaviour is unchanged. After modify-item, a node has the URL-link type, the with-function attribute and its own title mode. Cancelling the editor on a softkey leaves the attribute, title mode and unmodified flag exactly as they were. A custom item keeps `kTitleModeCustom` and gets marked modified. Round-trip saving still produces identical nodes. None of these expectations change, only how they read the node.